When a character can't be saved to an FXT file, the error only says that it "cannot be stored in an FXT file". A translator whose system uses a different script can't tell why the character fails or what to do about it. The message should name the code page in use, by number and by name, so the user sees which page is in effect and that another one might hold the character.

Right now `DocumentError::unencodableCharacter` builds its message from the offending character and its U+ hex code, then adds a flat "cannot be stored in an FXT file". The real limit is the system code page, which the encoder follows, but the text never says so. A Cyrillic user typing Σ on page 1251 gets the same wording as a Western user typing Д on 1252. I'll ask `CodePage::number()` for the current page and `CodePage::name()` for its label, and word the message as "is not in code page N (Name), so an FXT file cannot hold it". Hardcoding a page would be wrong, because the system-code-page tests run under 1251. The character and hex formatting stay as they are, including surrogate pairs.

The exact text appears in several tests, so they all need updating. The entry table and grid tests expect "1252 (Western)", and the system code page test expects "1251 (Cyrillic)". Those tests pin down that the page is reported as it actually is at runtime. In the same file I'm also adding a small `ofLines` setter for the new line-count field the header declares.